When another seat holds an establishment that a screen touches, or the office server connection drops, and no screen handles it, the general error handler shows the fatal error dialog and ends the program. These are ordinary events: the person should get a message and keep working.

Today PavenoApplication::notify catches every std::exception that escapes event handling, except SilentAbort, and passes reportFor(e) to handle(). handle() shows the dialog through presenter_ and then calls terminator_. So an establishment held by another seat, or a lost office server, kills the program even though nothing is broken. The screens are getting their own handling for these through the shared seat-event logic (meetSeatEvent), and the application object should be the catch-all that handles them the same way. The notify catch should ask meetSeatEvent first and fall through to handle() only when it returns SeatEvent::None.

I look up the main connection by name with open set to false, so this path never opens a connection. If the check itself throws, I return false, because the original error is the one worth reporting. Message boxes are the default way to tell the person, and a settable Interaction lets tests capture the message without a modal dialog. A test should show that a seat event never reaches the presenter or terminator, and that any other error still does.